Each loaded source file keeps its descriptor open for as long as any span of it is held, so that the output writer can copy the architecture body from file to file in the kernel. With many sources, these open descriptors pile up, and the writer has two ways to copy the same bytes, plus a fallback between them. The output should come from the in-memory text alone, with no source file left open after loading, and the output bytes should not change.

Right now `Scanner::load` maps the file with MAP_POPULATE and also keeps `fd` alive. It stores it in `file_`, and the keeper's deleter closes it next to `munmap`. `restOfFile` then hands out the descriptor and a `fileOffset` in the `SourceSpan`, and `FileSink::writeFromSource` tries `copy_file_range` through an injectable `copy_` hook. When the kernel refuses, it falls back to writing the rest from memory. Since the pages are already populated in the mapping, the kernel copy probably saves little. It costs one descriptor per held source and a second write path that is hard to exercise. I'm dropping it rather than adding a cap on open files, because writing from the mapping is already the fallback and it works everywhere.

So I close `fd` right after a successful `mmap`; the mapping stays valid without it. The deleter only unmaps, and `file_` goes away, along with its resets in `load` and `hold`. An empty file never maps because of the `size > 0` check, so it still takes the read path. I need to check that this path closes its descriptor. `SourceSpan` loses `file` and `fileOffset`. `kernelCopy`, `writeFromSource` and the copy hook on `FileSink` and `TreeWriter` go too. Every caller of `writeFromSource` has to switch to writing `span.text`. Tests that injected a copy function also need updating. A test should load a file, hold `restOfFile`, and check that the emitted text is byte-identical. It should also check that the process's open descriptor count does not grow after `load` returns.